The List tab's view does too much at once. It keeps the five-record window and its paging, and it also formats every cell itself from the diary: dates, times, weights, BMI, memos, field names and the screen-reader headers. On top of that it exposes internals so the main window and tests can drive it: fill and clear calls, a window setter, step calls, the memo box and the hold timer. The wanted outcome is that the cell texts come from a separate model over the diary and the view only keeps the window. The public surface should shrink to what callers really need. Tests should work the list the way a user does, and colour schemes should find the controls by name.

Today ListView holds a Diary and a LocaleFormats and turns records into cell text itself. FillListGrid first normalizes the window, keeping its last record within 1..newEntryIndex and its first kListWindowSize - 1 before it, at least 1. It then calls FillRecordColumns per page position, SetCell per cell and NameHeaders for the hidden row and column headers. The field names come from a local FieldNames table of kRows entries, and the memo row is a bare 6. Formatting, window arithmetic and widget painting sit in one class, so the texts can only be checked through the widget. Tests also reach in with SetWindowEnd, FillListGrid and the HoldTimer accessor instead of paging as a user would.

I want the texts and headers to live in a DayListModel built over the diary and the locale formats. ListView then stops holding m_formats and owns the model, and the row count and memo row come from the model's kRows and kMemoRow so the two cannot drift apart. A fillGrid slot copies the model's texts and headers into the QTableWidget. I keep the QTableWidget and do not switch to a QTableView on the model. The merged record-number cells, the two-column bands, the colouring, the memo box overlay and the sizing all work on items today. Moving to a view now would rewrite all of that for no gain to the user.

Ordering needs care. The model is built in the initializer list, so it probably connects to the diary's signals before the view does. The diary then updates the model first, and followDiary adjusts the window after that. fillGrid listens to the model's modelReset and dataChanged. In the constructor I call showWindow and then fillGrid once, before connecting those signals, so the first picture does not depend on a signal that has already been emitted. showWindow probably hands the shaped window to the model, and whether that then emits a reset I need to check against the model. describeWindow takes over the screen-reader summary of the records shown and the paging buttons' enabled states.

The public API narrows. FillListGrid, ClearListGrid, SetWindowEnd, ListStepBack/ListStepForward, ShowWindowEnd, ShownRecordCount, MemoBox and HoldTimer leave the public section. The steps fold into a private stepWindow(direction): ask to save, hide the memo, move. ShowWindowEnd becomes private, since Home and End reach it through keys. KeepCurrentInView, WindowFirst/WindowLast, ShowRecord and ShownRecord stay. Private helpers move to lower camel case. The colour schemes need the controls, so I name the grid "listGrid", the memo "listMemo" and the buttons "listBack" and "listForward". Callers in the main window that used the removed members must be updated, and I still need to find them.

Edge cases to hold. An empty diary shows only the blank record 1, with both buttons disabled. Fewer than five records leaves nowhere to page. The window stops at both ends and still counts the save question it asked. The Diary page's step back does not ask to save. Removing the last day leaves the window ending at the blank record. A day stored over a record already shown must refresh its cells, which now depends on the model's dataChanged reaching fillGrid.

The tests should drop SetWindowEnd and drive the view with Left, Right and Home keys and with diary changes. For each case they should pin the first and last record shown, the number of save questions and the two buttons' states. The layout test should store a night weighing into record 1 after the view is built and expect "21:05" and "66.10" in column 2. It should keep checking the field names, the merged numbers, the two-line memo and the fill of the grid at 9 and 14 points.